Every plug-in run goes through a fixed 4096-frame chunk. That holds both for media samples on the component road and for process calls on the other road. Many plug-ins behave differently at other block sizes, and we cannot reproduce that today. We need a per-session chunk size from 1 up to the host's 8192-frame float block, defaulting to 4096, with progress reported after each chunk.

Separately, the host cannot read or write one parameter the way the plug-in's own editor does, through the settings exchange. Checking and driving individual values from the host needs that.

Right now a single constant, kMediaSampleFrames, set to 4096, governs everything. ComponentSession sizes its CMemAllocator buffers from it and steps through the input in that many frames. It also pads with silence in such chunks when the plug-in has no tail. ExtensionSession passes it to kCmdSetMaxBlockSize and chunks processChunk calls and silence by it. It uses it again to size buffers_ and to split a taken tail in the kRequestTake callback. So block size is baked in, and a plug-in's behaviour at 64 or 8192 frames cannot be exercised.

I'll store the chunk size on the base Session, next to library_ and road_, so both roads share one setter. The setter clamps to 1 … 8192 and the default stays 4096. That way existing callers see no difference, and nonsense values can't reach the allocator or the dispatcher. Every place that asks "how many frames this time" then reads chunkFrames(). This covers the allocator request, both processing loops, the silence padding, and kCmdSetMaxBlockSize.

A few places must not follow the runtime value. buffers_ in ExtensionSession is a member built when the session is constructed, before anyone can set a chunk size. So it has to be sized at the ceiling. I'll rename the constant to kChunkFramesMax = 8192 to say what it is now. The tail-take loop copies into those same buffers, so it chunks by the maximum rather than the session value. This is fine because the tail arrives from the plug-in rather than being shaped by us. The allocator and the max-block-size call both read the value when the run is set up, so callers should set the size before processing.

For the parameter exchange I want the editor's path rather than direct setters. For a read, we dispatch kCmdSaveSettings with a store and the index, then read the float back. For a write, we fill the store and dispatch kCmdLoadSettings. The store is a parameter set of the plug-in's own kind, created on first use through library_.getCreator. If the creator fails or returns no parameter factory, we throw one clear line. The session owns the store and releases it in ~Session. That means the destructor stops being defaulted inline and becomes out-of-line.

A few details in the exchange need care. After getFloat I put the store back into kModeChanged, having frozen it for the read. Array reads go through arrayInfo, and I return an empty vector when the call fails or the element size isn't sizeof(float). Guessing at other element types would be worse than returning nothing. The methods take the record through record(), so they work on whichever road the session is on. Whether a plug-in honours the index selection in commands 0xd and 0xe probably varies by plug-in and still needs checking.

Tests should pin down several things. Output length still equals input length at chunk sizes 1, 4096 and 8192, on both roads and with and without a tail. Setting 0 or something above 8192 clamps to the bounds. Progress fires once per chunk, with the final call reporting the full frame count. For parameters, a writeValue followed by readValue should round-trip. writeFloats and readFloats should round-trip an array. The store should be created once and reused across calls, and a library without a parameter set should throw.